Exporting a query result to a spreadsheet should run on a connection of its own on another thread, so the open connection stays usable, and the export should be able to tell the new session apart from the original. Numeric columns should arrive in the spreadsheet as numbers, not text.

Today `connect` takes a server, user and password and hands back an int handle, and `lastConnectError` says why it failed. Nothing lets other code get the login back from a handle. A background export therefore cannot open a second session with the same credentials. Sharing the handle itself is probably wrong, because a round trip on it can be in flight and `cancelStatement` already works around that. So I want a lookup that copies the server, user and password into a small `Login` struct. It returns false for an unknown handle, so a caller holding a stale handle fails cleanly.

I also want `connectionThreadId`, which asks for the server's session id at the moment of the call. A reopen changes that id, so caching it would go stale. It returns 0 when there is no session. The implementation needs a look at where handles are stored, so that the login is kept per handle.

Alongside this, `ResultTable` gains column types so the export can write numbers. A test should pin down that:
- an unknown handle gives false;
- a known handle gives back exactly what was passed to `connect`;
- the id changes across a reopen, and is 0 without a session.